The swarm test suite has a test, TwoEnginesExchangeATorrentOverAUdpStream, that starts a rendezvous server and checks that two engines move a whole torrent over a UDP stream instead of TCP. That end-to-end path through the rendezvous server is no longer something this suite should cover here. The test launches an extra external process and can wait a long time for the leecher. I want it gone from the swarm tests, along with anything it alone needed. The remaining swarm tests should keep working exactly as they do now.

Right now TwoEnginesExchangeATorrentOverAUdpStream uses testing_support::LineProcess to launch TIDEWELL_RENDEZVOUS on 127.0.0.1 with port 0. It reads the server address from the "listening on" line and passes it to both engines through --rendezvous. It gives the leecher up to 240000 ms to finish. It then checks that the leech log contains "connecting over a UDP stream" and does not contain "connecting over TCP", and that the peer byte count covers the content. I am dropping this test as a whole, not reworking it. The intent is for this suite to stop covering the rendezvous/UDP-stream path, so swapping the log assertions or cutting the timeout would miss that.

The test sits right after TwoEnginesWithTheHttpPreambleFindEachOtherOverUdpAnnounce, and both end the same way: write the stop file, then wait up to 20000 ms for the seeder. When I remove it, the preceding test's closing WriteFile(stop, "") and seed->Wait(20000, &code) and its closing brace have to stay intact, so that test still shuts its seeder down cleanly. Once this test is gone, nothing else in the file seems to use LineProcess, so I also drop the include of tests/support/LineProcess.h. OpentrackerServer.h and SwarmTestSupport.h are still needed.

Outside this file, the TIDEWELL_RENDEZVOUS macro is probably defined for this test target by the build system. I still need to check whether anything else uses it, and whether the test target links against the LineProcess support. If nothing does, the build setup can be trimmed too. No new test is needed. The check is that the remaining BtSwarm tests still build and pass without the removed header.